The end-to-end tests for the main form and for picking running programs drive the list boxes with posted mouse clicks and keystrokes, then assume those have been handled before checking anything. They are not reliably handled by then, so the tests can look at the lists, menus or confirmation boxes too early and fail now and then for no real reason. I want these helpers to wait properly until the posted input has been handled. I also want the click helper that both test classes copy to be defined once, so both suites behave the same way.

Today `ClickItem` in both test classes posts a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair and then calls `SendWithin(List, WM_NULL, 0, 0)`, as if the sent message could only return after the clicks. `Key` and `DoubleClickItem` in the main form tests do the same, and after the context menu is dismissed the test sends `WM_NULL` to `Main` for the same reason. The assumption is wrong. A message sent from another thread is delivered as soon as the target thread next checks its queue, before any posted message that is still waiting. So the `WM_NULL` round trip can finish with the click or the key still unhandled. Any check that follows, such as a selection count, `WaitForMessageBox`, or an expectation that no box appears, then races the list's thread.

A reliable wait has to go through the same posted queue. My plan is to post a harmless state change to the list and poll until it shows. Posted messages to one window come out in order, so once the change is visible, everything posted before it has been handled. For the mark I use the horizontal extent. I read it with `LB_GETHORIZONTALEXTENT`, post `LB_SETHORIZONTALEXTENT` with 4321, or 4322 if the old value already happens to be 4321 so the mark always differs, and `WaitUntil` with `kWait` until the value reads back. Then I restore the old value with a send. A list without a horizontal scroll bar stores this extent but never shows it. I still need to check that none of these lists has `WS_HSCROLL`, or the mark would flash a scroll bar. The helper returns whether the mark arrived, and callers wrap it in `ASSERT_TRUE`.

I rejected the other approaches the code itself suggests. A posted `WM_NULL` gives nothing to observe. Sleeping just moves the race around. Polling for the effect, as the pick tests already do for selection counts, only works where the effect is visible, and it cannot prove a negative, such as no confirmation box after Enter on a running entry. The new wait, `WaitForPosted`, goes in the shared header beside `ListsOf`. Next to it goes a single `ClickListItem` that only posts and does not wait at all. Clicks followed by further posts, like the context menu message, more clicks or `Key`, stay ordered anyway. The pick tests already poll after each click, so waiting there adds nothing.

There are knock-on changes. Because the wait works only through list-box messages, `Key` now takes a list, and every caller I see passes `Lists.AppList`. `DoubleClickItem` ends with the new wait. After the menu closes, the wait moves from `Main` to `Lists.AppList`. That relies on the menu and the list probably sharing one UI thread, so the Escape has been dealt with by the time the list's mark lands. I should confirm that. Both local `ClickItem` copies disappear, and every call becomes `ClickListItem`.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper. The test carries on after a timeout, though gtest records the failure. That is acceptable for helpers that were already void. Restoring the old extent by a send is fine, because by then the mark has been handled.

As for what should be pinned down, the existing tests are the check. The test that greys Run must see no "確認" box after Enter, double click or the menu only once the input has really been handled. Otherwise that check means nothing. The delete test must see the click and both Ctrl-click selections applied before Delete asks. The run test must get its confirmation from Enter on the clicked entry. Repeated runs should no longer fail at random.